The application icon exists at a single set of sizes, shared by the installed icon theme, the prerendered picture pack built into the program, and the window icon. I want the icon theme to offer sizes that the window icon and the built-in pack do not, without bloating the program or its window icon.

Today `kProgramIconSides` drives four loops. `AssetStore::programIcon` builds the window `QIcon` from prerendered images, with a fallback when an image is null. The pack builder in `main` adds each side to the pack. The test checks that the pack holds each side. `writeIconTheme` writes one PNG per side. Because they share one list, a theme-only size would also be packed into the binary and offered to the window. I replace the list with `kProgramIconSizes`, whose entries pair `side` with a `forWindow` flag. Keeping one table, rather than two parallel lists, ensures the window sizes cannot drift out of the theme set. The theme writer takes every entry. `programIcon`, the pack builder and the test skip entries whose `forWindow` is false.

I am also dropping the `PicturePack` parameter from the `AssetStore` constructor, so it always uses `PicturePack::builtIn()`. Any caller that passes a pack still needs a look. The test should pin down that the pack holds exactly the window sizes, and that the theme is written for all of them.